Several files each carry their own small helpers for trimming blanks from text and for stamping the current local time, and each trims a slightly different set of characters. The key handling here has its own trimming helper and its own current-time helper for the `Since` column. The shared ASCII text helpers should be the one place for this, included from their database location. That way key text, the site key file, the package counter and registry timestamps are all read and written the same way as everywhere else. The results must not change.

Today this file defines its own `Trimmed`, which strips the characters in `kBlanks`: space, tab, carriage return and newline. It uses that helper in three places. `PublicKey::Parse` trims its input before checking for the `ed25519:` prefix. `SiteKey::Load` trims each line after splitting the file on '\n' and drops empty lines. `ReserveSequence` trims the whole counter file before parsing it with `from_chars`. The file also has a local `Now()` that formats the system clock as "%Y-%m-%d %H:%M:%S" through `LocalTimeText`, and it writes that value into `Since` both in `Replace` and in `KeyRegistry::Revoke`.

The same pattern shows up in other files, each with a different idea of what counts as blank. The settings parser strips " \t\v\f\r", the FTP options and folder-list readers strip only " \t", and this file strips " \t\r\n". The member sync code has a copy of the same `Now()`. I want one shared trim and one shared timestamp helper next to the other ASCII text functions such as `AsciiLower`. That header now lives under database rather than storage, so the include changes as well.

I could keep the local helpers and only fix the include, but that leaves the drift in place. I could also widen the local `kBlanks` to match one of the other files, but that just picks a winner by hand. Calling the shared helper from every site is the only option that keeps the files from diverging again.

The risky part is the blank set. In this file, newline matters mainly in `ReserveSequence`. The counter file is written by this code, and a trailing newline in it must not turn "the package counter ... is damaged" into a false alarm. `PublicKey::Parse` can also receive text with a trailing line break, for example when a key is pasted or read from a file. I need to confirm that the shared trim removes '\n' and '\r' as well as spaces and tabs. If it does not, these callers change behavior. `SiteKey::Load` splits on '\n' before trimming, so there a leftover '\r' from a CRLF file is what the trim has to catch. Whether the shared helper also strips '\v' and '\f' makes no real difference to base64 text or digits.

For the timestamp, the shared helper has to produce exactly the same "%Y-%m-%d %H:%M:%S" local-time text. `Since` values written before and after this change are compared and displayed together, so any format change would show up mixed in the registry. Once `Now()` is gone, the `<chrono>` and `LocalTime.h` includes may no longer be needed. I'll check that before touching them rather than assume. The same move applies in the other files that carry copies: the settings file, the FTP options reader, the folder list and the member package definition all switch to the shared functions and the new include path.

Tests should pin down a few cases. A public key with surrounding spaces, a trailing "\n" or a trailing "\r\n" still parses. A site key file with CRLF line endings and blank lines loads. A counter file containing "42\n" parses as 42, while an empty or blank-only counter file is still reported as damaged. `Replace` and `Revoke` write a `Since` value that matches the yyyy-mm-dd HH:MM:SS pattern.